The fuzzy search over the gram index finds candidates only by length and shared bigrams. That bound is often loose, so many texts still go through the full edit distance. Each band needs a cheap, precomputed per-text letter summary that gives a tighter lower bound on the distance, so more texts can be skipped before the expensive work.

Today each band keeps, per member, the entry, its length, the gram count and a pointer to its text. The search builds a lowest possible distance from the length and the shared bigrams and compares it to the allowed distance or to the top. EditDistance.h is getting letter counts and a letterDistance bound that never exceeds the edit distance, so I want each band to carry one per member, filled when the band is built. Computing it at query time would cost as much as what it saves. I reserve to members.size() like the other arrays and push in the same loop, so positions line up with entries, lengths and texts. The tail still has no such counts and probably needs its own handling in the search.

memoryBytes sums each array's capacity, so it has to add letters.capacity() times sizeof(LetterCounts). Otherwise the reported footprint would quietly miss what is likely the largest array per entry. The header has to include EditDistance.h for the type. Tests should check that the letter bound stays at or below the reference distance and equals it when only copies of one letter are appended. They should also check that fuzzy results come out unchanged.